The initializer for the decorative barcode bar widths on the artwork is wrapped so that its first line runs past the project's line-length limit, so the file does not match the formatter's output. It should be rewrapped to conform, with no change to the widths or how the barcode is drawn.

Today `kArtworkBars` is split into a first line of 24 values and a continuation of 20. With the declaration prefix, that first line is the long one and probably exceeds the configured column limit. That is the whole problem: layout, not data. I plan to rewrap the table as two lines of 22 values each, which fits within the limit and is probably what the formatter would produce.

Because only whitespace and line breaks move, the main risk is changing the sequence by accident. I'll check that the two lines still join into exactly the same 44 widths in the same order. The values where the break falls, around the run 1, 1, 2, 1, 1, 3, are where a slip would most likely happen. No other code should need to change, since the array's size and contents stay the same. An existing rendering or golden-image test of the artwork, if there is one, should keep passing. The formatter check on this file is what should confirm the fix.